When horse after horse is checked, the remembered result of typing a value only covers the typing. The field's own type and limits check, such as a number's minimum and maximum or a date's validity, still runs again for every horse, even for a value already met in that field. The memory should hold the whole outcome of typing and checking a value against its field. Repeated values should then cost nothing extra, while the form's own cross-field checks still run for every horse.

Today check_horse_values asks memory.type_value for the typed text and number, and then runs a second round of checks. A number field goes through check_number_field, which calls check_number_value on the already-read number and then check_horse_field. Every other field goes through check_one_field, which probably runs check_field_text and then check_horse_field. So the type and limit check sits outside the memory and repeats for each horse. It depends only on the field's definition and its text, so it can be remembered with the typing. I will have FieldValueMemory's typing step run check_field_text right after type_value_into succeeds. That needs an overload of check_field_text taking a definition, a field number and a text, because the memory has no FieldTexts. The loop then only calls check_horse_field, the form's own check that looks at other fields. This removes the special number path, and check_number_value can fold back into check_number, since nothing needs the read-once variant any more.

One edge case: a value refused by its limits must come back refused from memory too, with the same message, and its number must stay 0. The memory's number is already set only when there is no refusal. check_horse_entry probably still uses check_one_field, so that stays. The memory test's typed_afresh must apply the same check, and it should use a number field with limits, say 1 to 150. A value like "151" then pins down that the first and the remembered outcome match. The header comment for check_horse_values also needs updating.